A run keeps a set of every path the walk finds, so it can skip files that overlapping inputs name twice and can remove files that have vanished. On a large index that set copies nearly every path the index already holds, and it is reserved to that size before the walk even starts. It costs memory and hashing in proportion to the whole index. The wanted outcome is a run that does not hold a second copy of paths the index already knows. Behaviour must stay the same: overlapping inputs still import and count each file once, and files no longer found are still removed.

Today `wanted` inserts every path into `found_` and returns false if the insert fails. Only then does it ask the writer, through `store`, whether it `holds` the path, and for held files it stats and checks `isCurrent`. `failed` also adds paths to `found_`. `removeVanished` passes `found_` to `pathsBelow` as the `except` set. `run` reserves `found_` to `storedFileCount()`. So the set duplicates the keys the writer already keeps in its `stored_` map.

I'd rather not keep a leaner set of ids or hashes, because the writer's `Stored` entry is already the natural place for the mark. I give `Stored` a `sighted` flag and add `IndexWriter::sight`. It returns `unknown` when the index does not hold the path, `again` when the path is already sighted, and otherwise marks it and returns `first`. `fileRow` stores new entries with the flag set. `pathsBelow` then takes a plain `unsighted` bool instead of an exception set. It defaults to false, so other callers should see no change, though they still need a look. `holds` and `storedFileCount` go away.

Files the index does not hold still need deduplication, because a second input can reach one before its worker has stored it. So the run keeps `foundNew_` for those paths only. `foundNow` wraps `sight` and falls back to that set when the answer is `unknown`, turning a repeat into `again`. Once such a file is stored, `fileRow` has marked it sighted, and a later visit gets `again` from the writer. In `failed`, `foundNow` either marks a held path or records a new one. The store of the failure probably marks it sighted too. The `sight` call in `wanted` no longer runs inside `store`. It only touches memory, but whether it can throw `IndexError` needs checking.

Tests should pin down several cases. Overlapping inputs must import and count a file once, whether the index held it already or it is new, and whether the second visit comes before or after the first is stored. Files below a recursive input that were not found must be removed, while found ones and those under unreadable directories must stay. A file that fails with a stat-able path must not be treated as vanished.